A local commit or rollback on a connection is supposed to be refused while that connection's session is doing work for an XA global transaction branch. Today the driver has no per-connection record of whether a branch is currently associated. That means it cannot tell "XA open but idle" from "inside a started branch". As a result, local transaction control is either wrongly blocked or wrongly allowed. The wanted outcome is that refusal applies only between a successful xa_start and the xa_end, rollback-coded end or close that dissociates the branch. A plain xa_open alone should not trigger it.

Right now INF_XaStart and INF_XaEnd ignore the connection handle and pass straight through to the client's xa_start_entry and xa_end_entry. INF_XaOpen and INF_XaClose look up the connection and toggle XAP_SetXaActive and session->xaOwned. Those only say the connection is in XA mode, not that a branch is currently associated. Local commit and rollback in INF_Commit need that finer fact, so I am adding an atomic int32 xaBranch to InfConn. It is atomic because the XA worker writes it while other code on the connection may read it.

The flag is set to 1 only when xa_start_entry returns XA_OK. It is cleared in INF_XaEnd on XA_OK and also on any code from XA_RBBASE to XA_RBEND inclusive, because an end that reports a rollback has still dissociated the branch. Other error codes leave the flag alone, since the association may still hold. Both open and close reset it to 0, so a stale value cannot survive a reconnect or close. I look the connection up with InfConnLookup after the call and tolerate a null result, so the XA return code is always passed through unchanged. I key this on the XA return codes, not on the flags argument. A TMSUSPEND end also returns XA_OK and counts as no longer associated, which matches the comment on the field.

INF_Commit and the rollback path still need a look so they consult xaBranch rather than xaOwned. Tests should cover these cases. Open alone allows a local commit. Start refuses it. A successful end, and an end returning a rollback code, both lift the refusal. A failed start leaves it lifted. A non-rollback end error keeps it in place. Close clears it.